Projects need to store the image library's math types: fixed and run-time-sized vectors, matrices, bounding boxes and quaternions. Today `to_xml`/`from_xml` cannot handle them, so callers assemble "bbox", "vector" and "elt" nodes by hand, and nothing checks the shape when reading. I want `to_xml` and `from_xml` to handle these types directly. Reading should fail with a clear `std::runtime_error` when a matrix has the wrong number of rows, or a row is missing or has the wrong length. A damaged file should produce an error, not a crash or silently corrupted data.

The templates for vectors, quaternions, bounding boxes and matrices go in the header. Vectors and quaternions are flat lists of "elt" children, so the existing `xml_internal::require_elements` already covers their count check. A matrix is different. It is a "matrix" node with one "row" child per row, and each row holds a "vector" of "elt" values. Reading it needs two checks that do not exist yet: the number of "row" children under the matrix, and the number of "elt" children inside each row. I am putting both in the source file next to `require_elements`. That keeps the templates small and keeps the message building out of the header.

The row check needs care. Going by the death tests, operations on a leaf are failed assertions. If a file has text where a row vector should be, counting its children would abort the program instead of reporting a bad document. So `require_row_elements` first tests `is_leaf()` and throws a `runtime_error` naming the row. Only then does it compare `count_children(row, "elt")` against the expected width. `require_rows` follows the wording of `require_elements` ("Looking for N rows but found M in …"), so the errors read consistently. Whether the row node is actually named "vector" is probably checked by the element-level `from_xml` or an `assert_name`. That still needs a look when I write the matrix reader.

Matrices and vectors turn every number into its own leaf, so the leaf path gets much busier. Today it copies more than it needs to. `make_leaf` takes a const reference and passes it to `c_text`, which rebuilds the string from `c_str()`, a full copy even when there is no NUL. `unescape` takes a const reference and returns a copy when there is no "&". `parse_content` hands it the local `before`, which it never uses again on that path. `append_escaped` pushes one character at a time.

I will make `make_leaf`, `c_text` and `unescape` take their strings by value and move through them. `c_text` then cuts at the first NUL with `find` and `resize`, and returns the same buffer when there is none, so the documented "up to its first NUL byte" meaning stays the same. `unescape` starts its output from the prefix before the first "&" instead of rescanning it. `append_escaped` copies runs between "&" and "<" in bulk using `find_first_of`, and ends with the tail after the last special byte. `parse_compound` can also move `child_tag.name` into `c_text`, since the tag is rebuilt on every loop iteration. I am keeping the behavior exactly as it is. Only "&amp;" and "&lt;" decode, and any other "&" passes through, so older files still read the same. The header declaration of `make_leaf` changes to match.

The edge cases I need to get right are these. Text with no special bytes is appended whole. Text that ends in "&" or "<" leaves an empty tail. A NUL at position zero gives an empty leaf. An "&" at the very end of unescaped text is not mistaken for an entity. For a run-time-sized vector, `from_xml` does not resize. It requires exactly `value.size()` elements, so the caller has to size it first. The header comment should say that.

Tests should check several things. A matrix round trip must keep the row order from the top. A wrong row count must throw, a short row must throw, and a leaf in place of a row must throw `runtime_error` rather than triggering an assertion. Bbox, quaternion and vector round trips need coverage, along with a size mismatch on a dynamic vector. On the text side, escaping must round-trip with mixed "&" and "<", a stray "&" must survive, and a leaf must be truncated at an embedded NUL. In the existing file tests, the hand-built `integer_box` helper can now become `to_xml` of a `BBox2i`.